Putting a file in place whole reports its failures differently from the rest of the project. The other failing steps raise an error carrying a ready sentence, but writing, committing or renaming a file hands back an optional failure that every caller has to check and unpack. Any caller that forgets to check silently loses a write error such as a full disk. File failures should travel the same way as the others. The full sentence and the bare system reason should both stay available, because some callers word their own message.

Today WholeFile::write, commit, the private open, and the free functions writeWhole and renameIntoPlace all return FileOutcome, an optional FileFailure struct holding action, path and reason. text() joins these as "action path. reason". Every caller checks the optional and unpacks it. FileQueue::carryOut chains write and commit by hand. copyDatabase and makeDataFolder check the result only to rethrow through a Failure or cannotMake. ArchiveChecksums::write and moveReplacing return the reason. Both styles sit side by side already: copyDatabase and makeDataFolder throw a Failure, so the exception route is the established one.

I will make FileFailure a subclass of Failure. Its constructor builds the whole sentence in the same "%1 %2. %3" form and hands it to Failure, and it keeps the reason on its own behind reason(). Callers that write their own sentence need that. The alternative would be to keep the optional and add [[nodiscard]], but that still leaves the unpacking at every call site. Instead, failed becomes a [[noreturn]] fail that discards the temporary file and then throws. open, write and commit become void, and commit simply calls write({}) first.

The edge cases are the paths inside commit. When close or rename fails, it still unlinks the temporary before throwing. A folder sync that fails after the rename has already succeeded throws directly, and it must not discard, because the file is already in place. In carryOut, the FileFailure handler has to come before catch (...), so the text becomes the result while other throws still discard. Callers that return a QString convert the exception back into the reason.

Tests should pin down a few things. The message is unchanged, for example "Cannot write file path. reason". reason() returns only the system reason. A failed write leaves no temporary file behind. Other callers of these functions across the project probably need updating too, and I still need to look for them.